When a caller stops a BMP read partway through, the codec reports success. The caller gets back a half-filled image with no sign that anything went wrong. This happens with both RLE-compressed and uncompressed bitmaps. A stopped read should come back as a failure, the same way the other codecs are moving to report it.

The BMP descriptor also carries several placeholder procedures that do nothing useful, plus two file-opening helpers that only duplicate session setup. The descriptor should list only what the codec really provides, in line with the other codecs' descriptors.

Today both read loops check `codecAbortRequested(s) == 1` after each progress report and then `return 0`. The first is `decodeRle`, on its end-of-line escape. The second is `readRows`, once per row. Zero is the success value everywhere else in these functions, so an abort looks exactly like a finished image. The raster is only partly written, and nothing tells the caller that. The cause is simply the return value. A second, smaller issue is the strict `== 1` comparison, which ignores any other nonzero abort state.

I plan to switch both sites to `codecReadAborted(s) != 0` and return 1. In the JPEG codec, the abort path now returns `CodecFailed` without writing its own message. That suggests `codecReadAborted` records the failure on the session when it reports an abort. I probably should not add a `codecFail` message here, or the reason would be set twice. I still need to confirm what it stores. I am choosing this over keeping `codecAbortRequested` with a local message, because one shared helper keeps the wording and the failure state the same across codecs. One edge case matters in `decodeRle`. The end-of-bitmap escape still returns 0, and that must stay distinct from the abort path. The abort check also comes after `codecProgress`, so the last row's progress is still reported before the stop.

The descriptor is the other half of the work. It is a positional aggregate that begins with `sizeof(CodecDescriptor)` and fills every slot. That forces BMP to provide `bmpAcquire`, which only forwards to `initCodecSession`. It also forces three metadata stubs that return 1 or an empty string, and `bmpClose` listed twice as both release and close. I will rewrite the descriptor with designated initializers and name only the slots BMP really implements: validate, open, close, pageCount, info, readPage and writePage. This only works if a few things hold elsewhere. The struct's field order must match the designators. The size field needs a default. Whatever calls acquire, release, readMetadata, addMetadata and metadataText must accept null and do the sensible default, such as initializing the session itself or reporting that there is no metadata. The RAW, JPEG and TIFF descriptors are being reshaped the same way, so the registry side probably already allows this, but I need to check the call sites.

`bmpOpenFile` and `bmpOpenFileWithPlanes` only set `fileName` or `target` on the session before calling `bmpOpen`. RAW drops its equivalents too. I have to find every caller and its header declarations and change them to set the session fields directly. `bmpValidate` and `makeOpaqueArgb` are not affected.

Tests should pin down four things. First, a stop requested during an RLE read makes the read return failure, not success. Second, the same holds for an uncompressed read. Third, a read with no abort still ends at the end-of-bitmap escape with 0. Fourth, the BMP descriptor reports null for the preview and metadata slots while keeping its name, version and magic size of 2.